The tests hold the BMI2 placement path against the portable one by calling PlaceCodewordsBmi2 directly. On an x86 machine whose processor lacks BMI2, that call runs instructions the processor does not have, and the test process dies instead of passing or failing. Only PlaceCodewords checks the processor today. PlaceCodewordsBmi2 should be callable on any machine: it uses BMI2 where the processor has it and gives the plain result otherwise. The test suite then runs everywhere and the header's promise holds.

Right now, under TARNWICK_BMI2_PATHS, PlaceCodewordsBmi2 is itself the function compiled with target("bmi,bmi2,popcnt"). It sits outside the anonymous namespace, which holds only PeekWord and the odd and even bit masks. PlaceCodewords is the only caller that checks HasBmi2 before choosing a path. Without the macro, PlaceCodewordsBmi2 just forwards to PlaceCodewordsPortable. So the public Bmi2 entry point is guarded on builds without x86 paths, but on x86 builds it is unguarded, and any direct caller, like the tests, can hit an illegal instruction on older or stripped-down CPUs.

I'll move the runtime check into PlaceCodewordsBmi2. The target-attributed body becomes a private function inside the anonymous namespace, and PlaceCodewordsBmi2 picks between it and PlaceCodewordsPortable by calling HasBmi2. PlaceCodewords then just calls PlaceCodewordsBmi2, so the choice lives in one place. I prefer this to having the tests call HasBmi2 themselves, because callers could forget, and the header already says PlaceCodewordsBmi2 should act as the plain path when BMI2 is missing. I also rename the guard macro to TARNWICK_X86_PATHS. It really means "x86 build where the intrinsics header and target attributes are available", not "the CPU has BMI2". Whatever defines it in the build setup still needs a look so the fast path isn't silently dropped. I also need to update the header comment.

On machines with BMI2, behaviour doesn't change. Without it, PlaceCodewordsBmi2 now returns the portable result. That makes the equality test trivial there but safe. A test should check that PlaceCodewordsBmi2, PlaceCodewordsPortable and PlaceCodewords produce the same Base for several symbol sizes, and that the suite completes on a host without BMI2.